The directory-server client reaches its login session and the community pane through global shared instances. A client can be built with no session, or with a pane that does not match the one the caller meant. Tests have to rely on a pane fixture that registers itself globally as a side effect of being constructed. I want whoever creates the client to hand it the session it works for, and optionally a pane, so that leaving out the session cannot compile. Without a pane, the client should still keep the session's lists and go on working.

Right now the QBSController constructor takes only a parent. It copies the home directory from LoginSession::sharedInstance() if one exists. Every pane call goes through a local pane() helper that reads DirectoryServices::sharedInstance(), and sendLogin fetches both globals again. To work with this, the test fixture's RecordingPane calls setSharedInstance(this) in its own constructor. The real problem is hidden coupling: nothing ties a given controller to a given session, and a missing session just makes the client quietly do nothing.

I'll make the dependencies explicit. A nested Collaborators struct holds a LoginSession reference and a DirectoryServices pointer that defaults to null, and the constructor requires it. Because the session is a reference member, the struct has no default constructor. It also can't be built from a pane pointer alone, so forgetting the session becomes a compile error. Adding a second constructor that fills in from the globals would undo exactly that guarantee, so I won't add one. The controller stores session_ by reference and pane_ as a const pointer. Each pane() call becomes a null check on pane_, and sendLogin reads session_ directly. Both objects have to outlive the client. LiveDirectory, which creates the controller, has to pass in the running session and whatever currently fills the pane slot. The fixture then constructs the controller with its own session and &pane, and the pane no longer needs to register itself.

The tests need to pin down two things. First, static_asserts: the controller is not default-constructible, it can't be built from a QObject* alone, Collaborators can't be built empty or from just a pane, and the controller can be built from Collaborators. Second, a pane-less controller made from a session with a home directory should report that server as current. It should also handle clearing the server and calling reconnect() without crashing, stay disconnected afterwards, and dispose cleanly.